The ColorParameter tests have grown into many small cases that each build their own fixture and repeat the same checks: type and cast probes, keyframe lists asserted again after every step, byte and scaled setters split apart, and stand-alone store/load and clone covered at length. The suite is slow to read and awkward to maintain, and neighbouring parameter tests have the same problem. I want a shorter suite that still pins down the behaviour that matters: range checking and change notification, precision of shown colours, interpolation, held-key edits, key refusals, moves and deletes, store/load, and clamping of loaded values.

Right now the color tests are spread over many TEST cases, several of which overlap. BindsToCallersColourWithoutChangingIt checks the type, keyframe support, the cast operators and that setValue writes through to the caller's colour. ByteSetterKeepsPrecisionOfTheShownColour and ScaledSetterRoundTripsOverBrightColours each start a fresh fixture. DeletingTheLastKeyKeepsTheValue, SetKeyframeTakesTheShownColour, StandAloneRoundTripThroughTheFactory and FrameBeyondTheContainerKeepsTheStoredColour each test one narrow property that fits naturally at the end of a neighbouring test. The cost is reading and upkeep, not correctness, and the NumGroup, compound-graph and image tests are being trimmed the same way.

My plan is to fold rather than rewrite. The write-through property ("the node's member is the storage") moves into SetValueChecksRangeAndNotifiesOnlyChanges, right after the over-bright setValue, where checking f.color against the 1.5 red shows the binding. The five out-of-range colours become one loop over an initializer list, each expected to return -1, followed by the existing checks that f.color and the change count have not moved. The scaled round-trip continues inside the byte test, which I rename ByteAndScaledSettersKeepPrecisionOfTheShownColour. It reuses one ScaledRgb and changes its scale to 8 and then to -1 instead of copying it twice.

Some properties get new homes. That setKeyframeAt without a colour takes the shown colour now closes EditsFollowTheHeldKeyOutsideTheKeyedRange. After the in-between edit to 0.3 grey at frame 15, a key added at 40 must hold that grey as the third key. This is a stronger check than before, because the shown colour there comes from an edit between keys. Deleting the remaining keys goes at the end of the move test, renamed MovingOntoAKeyReplacesItAndDeletingTheLastKeepsTheValue. After deleting the keys at 50 and 30, the colour must still be the 0.9 grey, and a later setValue(Green) must take effect. The stand-alone factory round trip shrinks to its key point: with no container, a key at 500 is accepted, the stored type attribute is "6", and the loaded parameter shows Red at frame 0. The frame-beyond-container case goes to the end of the sorted-keys load test.

I drop some assertions on purpose: the cast probes and type(), the frame-20 check after the move, the 99/100 boundary keys, the "a" and absent "type" attributes, ui_text, the six-significant-digit float text, displayFlags on load, and the whole clone test. Before I commit, I still need to check whether clone behaviour (no container, display flags reset, keys not copied, independence from the source colour) is covered by another test. If it is not, that test should stay. With the 99 key gone, KeyOperationsRefuseWithoutChanging must expect keyframes {10, 20}.

One edge case needs care in LoadedColoursAreBroughtIntoRange. The old test set f.color.alpha to 0.3 before loading the XML without "a", so that an opaque result meant something. In the merged version, the load just before it brings a='-1' in as alpha 0. So a result of 1.0 still proves the default, and the manual setup can go. The same goes for the first load: comparing the whole colour to (0.2, 0, 0.4, 1) keeps the "non-finite means absent" meaning, because 0.2 and 0.4 are the fixture's starting values.

Smaller points: the fixture's constructor call fits on one line, parse() results can go straight into load(), and the second fixture in the store test needs only keys at 1 and 3 to show that load replaces existing keys. The tests should still pin range rejection without side effects, write-through storage, byte precision, scaled over-bright round trips, alpha holding during interpolation, held-key edit rules, key refusals, and clamped and sorted loading.